On the Qt WebEngine port, the main window's browser control (control 1002) breaks. The WebEngine view is built when the dialog template creates its controls. That happens before the window site gives the dialog its final window type, and the view does not survive that change. The embedded browser should work once the dialog is up.

Right now the registered factory for kBrowserControlClass builds a browser::WebBrowser as soon as the template makes its controls. BrowserOf then casts the dialog item to WebBrowser and lazily attaches a QtBrowserControl as a QObject child, reusing it through findChild. The trouble is the timing of the WebBrowser itself. It exists before AttachWindow gives the dialog its final window type, and a WebEngine view made that early does not survive the switch. Moving the adapter around does not help, because the view itself must be created later.

So I'll make the template produce a plain QtBrowserControl widget with a zero-margin layout, and have it create its WebBrowser only when the dialog binds the control. The binding is DDX_Control in OnInitDialog, which reaches BrowserOf. By then the window type is final. Create() must do nothing on repeated calls, since BrowserOf may run more than once. That replaces the findChild lookup. It should also set the focus proxy so focus still reaches the view. Navigate and SetDocumentCompleteHandler stay no-ops until the browser exists. The header changes too: it becomes a QWidget with Q_OBJECT, and Widget() becomes Browser(). Any callers of Widget() need a look. A test should pin down that BrowserOf returns the same control twice and creates exactly one WebBrowser, and that navigation works after the dialog initialises.